The "BU" journal tab is only a shell. It shows period buttons, a grid and a correction panel, but it fetches nothing, fills nothing, and its Day/Week/Month and back/forward buttons do nothing. The main window keeps the journal's reference date itself. The tab should load bookings from the server, keep a local copy, show the chosen period from that copy, and list waiting offline punches when its header is tapped.

Right now TabbedForm owns m_DatBuch. Its initJournal start-up step sets that date from the clock and then calls journalTab->setPeriodButton(1). JournalTab is built with no dependencies, so it can't reach the server, the database, the translator, the log or the clock. It can't refresh, step periods or fill SGBuch. I want the tab to own its own state. It gets a JournalTabServices bundle (link, db, translator, log, clock) when it is built. It handles a refresh by fetching a fixed window around today in one request and replacing the local copy whole or not at all. Period changes then redraw from that copy without going to the server. The alternative is to keep m_DatBuch in the window and push values down on every click. That would spread the journal logic across two classes, so I'm not doing it.

The window keeps a DatBuch() accessor, because other code and state dumps probably read it. It now forwards to journalTab->DatBuch(). Start-up becomes a single call, startAt(today), which sets the reference day and selects week. The grid is shared: in tabBarClicked, a tap on journalTab should call TIBuchungenClick so the offline queue can draw into grid(). I still need to check that the offline-queue side connects to offlinePunchesWanted. Tests should pin down three things. Start-up must pick week mode on today's date. Stepping must move by a day, a week or a month depending on the mode. A failed fetch must leave the existing copy untouched.